Refinement and smoothing of the constrained Delaunay triangulation spend too much time in small, frequently called pieces. Every point-location step pays a full call to the exact orientation predicate. Every edit sorts its short lists of created and destroyed faces with the general sort. Every refinement preview sorts and deduplicates its vertex list. The hot accessors `vertex`, `face_vertices` and `is_inner_face` are out-of-line calls. I want these paths faster while keeping every result exactly as it is: the same signs, the same faces and the same exceptions. One difference is acceptable: the vertex list that preview returns may come back in walk order instead of sorted order, as long as each vertex still appears once.

Right now `orient` always calls `predicates::orient2d`, and point location makes that call at every step of the walk. Most of those calls are easy. The predicate's first stage, Shewchuk's error bound A, already settles them, so the real cost is the call itself. I can copy that same filter inline: compute detleft and detright, return det when |det| is at least (3 + 16ε)ε times (|detleft| + |detright|), and otherwise fall through to the exact predicate. Because it is the identical filter, the returned value is the same as the full call gives, not just the sign. I'll mark `orient`, `touch`, `new_face`, `set_vface`, `back_index` and `replace_neighbour` always_inline. Their callers live in this same translation unit, so that should work.

`end_op` sorts `created_` and `destroyed_` with `std::sort`. An insertion touches only a handful of faces, so a plain insertion sort is cheaper here. I'll still switch to `std::sort` above 32 elements, so that a large constraint insertion doesn't go quadratic. The empty list needs care: the loop has to start at b+1 only when the list isn't empty.

`preview` collects every corner of every region face and then sorts and runs unique over them. Instead I can mark vertices with a `seen_vertex_` array stamped with the existing `seen_op_`, which dedups as the walk goes. The result is no longer sorted; it comes out in walk order. The header comment has to say that, and callers in refinement probably don't rely on the order, but that still needs a check. When `seen_op_` wraps to 0, both `seen_` and `seen_vertex_` must be cleared. Both arrays also need to grow to cover the current faces and points. Refinement previews after every insertion, so I'll grow them to twice the size to avoid resizing on nearly every call.

`vertex`, `face_vertices` and `is_inner_face` move inline into the header. Their throws go to private `[[noreturn]]` static helpers kept in this file. That keeps the string-building code out of the inlined bodies while throwing the same `std::out_of_range` messages as before. The `is_inner_face` body keeps the bounds check first, which `face_vertices` relies on.

Other parts of the same work follow the same pattern. Smoothing's `positive` gets the same inline filter, and smoothing keeps engine-normalized positions locally. The edge-splitting pass reuses one edge map instead of building it twice. The short-edge collapse gets a cheap squared-length pre-check. These touch other files, but I want the filter constants identical everywhere.

Tests should pin down several things. `orient` should give identical values on near-degenerate inputs, such as collinear points with tiny perturbations, where the filter fails and the exact stage decides. `last_created` and `last_destroyed` should stay sorted for small edits, for edits larger than 32 faces, and for empty ones. `preview` should list each region vertex exactly once, with the same set as before. It should also stay correct across many calls as faces and points grow, and a wrap of `seen_op_` would be worth forcing if there is a way to. Finally, the accessors should still throw `std::out_of_range` with the same messages on bad handles.